At the till, the receipt screen for a finished sale stays up until Done is pressed. If the cashier scans the next customer's first item while it shows, the scanner's keystrokes go to the receipt screen. The item is lost, and the scanner's Return closes the receipt. What I want is that this scan closes the receipt and lands in the new sale. A Return on its own should still press Done.

Today the receipt view, a QDialog, only handles Ctrl+P in keyPressEvent and passes everything else on. The Done button usually has focus, so a scanner's characters are dropped and its trailing Return presses Done. The code never reaches the search field. I'll give the header a way for the workspace to hand in a callback. The view then watches key presses on itself and all its child widgets through an eventFilter override, because the focused child sees the keys before the dialog does. It collects printable text typed without Ctrl, Alt or Meta into a buffer. A Return or Enter with a non-empty buffer hands the code to the callback instead of pressing Done.

There are edge cases. A leading space must still press the focused button, though a space inside a code is kept. Keys in the send-receipt sheet opened over the view belong to that sheet. A Return with nothing typed still presses Done. On the workspace side, device problems have to go to the notice rather than a modal, or the modal would take the scan. The browser needs a way to enter a code as if it were typed into search. Tests should pin down the scan-then-Return path and the bare-Return path.